Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. Because of this, running the formatter produces churn in unrelated work, and a formatting check would fail. The modules command file needs to be brought to the formatter's output without changing behaviour. The other drifted files need the same treatment.

In the modules command file, two statements break the formatter's layout. The first is the description string passed to app.add_subcommand for "modules". It begins on the same line as the name, with its continuation aligned under it. The second is the fmt::print call that prints each found module, whose argument list runs past the column limit on its first line. Neither has a logic problem. The command name, its help text, the words and --limit options, the format string and the argument order all stay exactly the same. I only move line breaks. The name and the two string pieces each go on their own lines, and the print arguments refill up to the limit.

I could hand-wrap just the longest lines. But the formatter would then rewrap them differently and the churn would return. So I take its output as it is, here and in the other files that drifted: the bench settings printer, the module library loader, the Datasheet struct comments and the datasheet fitting code. No test should change behaviour. The existing tests still passing, plus a clean formatter check with no edits, is the evidence that this is layout only. The one thing worth checking by eye is that the adjacent string literals still join into the same help text, with the space before "figures" kept.